Private builds are switched on by marking a file's name in a process-wide registry. Any opening of that path picks the mode up, even an opening that has nothing to do with the build. I want the code that opens the database to ask for a private build itself. The benchmark for private inserts should then request the mode on its own connection.

Today the private-insert benchmark calls PrivateBuilds::Mark on the file path before its loop and Unmark after it. Inside the loop it builds an EngineDossier that opens the file. The shared opener asks PrivateBuilds::IsPrivate about the filename, so the mode belongs to the path, not to the connection. That global registry is being retired: the open parameters now carry PrivateBuild, which TFVDDatabase copies from its own PrivateBuild field. The migration code passes the choice through OuvreBaseFVD. So the benchmark must stop including PrivateBuilds.h and drop both Mark and Unmark.

In their place I set dossier.db.PrivateBuild = true on the component. That has to happen before anything opens the file for the table. The flag feeds params only inside Open, and the shared data is probably reused once registered. I still need to check when EngineDossier's constructor opens the database, because a flag set after that open may be too late. The timed part is unchanged: the inserts still run in the timed region, and the table and database closes that follow them are still timed. Because the flag lives on the dossier's own component rather than in a process-wide registry, no unmark step is needed at the end. The component test already pins down that the request for privacy comes from the component.